The command line takes the backup lock through an opaque callback that only says yes or no. Nobody can see which folder is locked or how long a command waits, and the lock cannot be released or scripted in tests. The wanted outcome is that the command line works with the backup folder's lock directly, and the wait time is a plain setting of its context.

Today CommandLineContext carries a std::function<bool()> lockBackup. The command path calls it after SelectNamed, and when it returns false it says kAnotherBokarinBusy and exits with kExitNothing. The callback hides which folder it locks and how long it keeps trying. So the test double can only return a bool, and nothing can release the lock. The seams header already gains a BackupLock with Take(folder, waitMs) and Release, and SystemSeams implements it over an InstanceLock. The context should hold a BackupLock& plus a uint32_t lockWaitMs, so I need <cstdint> here. A reference fits the context's other members, Machine& and Commands&. I prefer this to a callback that captures the folder, because the command line can then pass Commands().Folder() itself.

Every place that builds a CommandLineContext has to change: the real entry point probably passes the SystemSeams and a wait time, and the tests pass a fake lock. A test should pin down three things. Take receives the command's backup folder and the configured wait, and a zero wait still means one try. A refused Take prints the busy text and returns kExitNothing before any backup work starts.